Solid fills of outlines with very many vertices, such as a finely tessellated circle or a solid hatch with holes, take far too long to plot. Ear clipping takes time that grows with the square of the vertices. Large outlines should fill in reasonable time and still cover exactly what their loops enclose, holes left empty and islands filled. A test should prove this.

Today `Plotter::fill` takes a single polygon and always runs `split_polygon`, which clips ears. For a solid hatch with holes, the hatch code first joins the holes into one outline with `bridge_holes` and then fills that. Ear clipping grows with the square of the vertex count, so an outline of a few thousand vertices stalls the plot. Bridging the holes makes that outline even longer. I want a second path for large inputs: sweep horizontal bands between the distinct vertex heights. In each band, sort the edges that cross it and pair the crossings left to right by the even-odd rule, giving trapezoids or triangles of at most four corners. This works on the outline and its holes together, so no bridging is needed. `fill` then takes a list of loops and picks the sweep once the total corner count passes a threshold. Horizontal edges bound no band, so they have to be skipped.

The test I want uses a 3000-sided disc with a square hole and a triangle island inside the hole. Every piece must have at most four corners. The pieces' total area must match the disc minus the hole plus the island. On a grid of sample points placed off the vertices, the number of pieces covering each point must equal the number of loops enclosing it modulo two. That catches overlaps as well as gaps.